When the main window's video list is empty, its placeholder and the Add Video button in it can end up under a conversion card or the update banner. This is worst at the window's smallest size. A keyboard user who tabs to Add Video may then find its focus ring partly hidden, or the whole placeholder pushed out of sight. The empty-window placeholder, and the focus ring of its Add Video button, should stay fully clear of any card and the banner, both at 1280×800 and at the minimum window size.

The existing UI tests already have a helper, showCardAndBanner, that resizes the view, either to a given size or to its minimum when the size is invalid. It then raises a remote message so that a card and the banner appear together. Nothing yet checks the empty-list state against that overlay. The likely cause is that the placeholder is laid out against the full window and ignores the space the card and banner take, so at the least size the Add Video button and its ring slip underneath them. The layout fix belongs in the QML, but the test is what pins the behaviour down.

One snag is that earlier tests run conversions and leave their cards in the centre. So showCardAndBanner should call removeAllCards itself before it starts, and every caller then sees only its own card. I prefer fixing the helper to clearing in each new test, because the other tests that use the helper probably assume the same thing. The new test also clears the cards on exit through a scope guard, so it doesn't leak state into later tests.

For the test, I use two data rows, 1280×800 and an empty QSize meaning the least size. I give the root item focus and then press Tab, up to 12 times, until the focused item is placeholderAddButton. First I compare the focused name, so a failure reports where focus actually landed. Then focusSeen checks that the ring is visible, and inSight checks that emptyListPlaceholder as a whole lies clear of the card and the banner.